The Welcome dialog currently gives its Exit button the same app font as the six main choices. Exit is not one of those choices and should keep the dialog's ordinary font. Only New Game, Resume, Home, Social, Update and Store should take the app font.

Init_Welcome_Dialog builds the kButtons array and passes it to Set_Dialog_Buttons_Font after Load_App_Fonts. The array lists the six choice buttons and also IDCANCEL, which is the Exit button, and a comment explains that Exit shares their column and font. To stop Exit from taking that font, I drop IDCANCEL from the array and delete the comment. I don't add a special case inside Set_Dialog_Buttons_Font. The element count comes from sizeof, so it stays correct when the array is six long. The caption-fitting logic that shrinks "Resume a Saved Game" is unaffected.

The startup test WelcomeButtonCaptionsFitTheirButtons has to follow. It should loop over the six buttons only and expect six entries instead of seven. The Exit assertion on index 6 goes away, and so does the "(Exit too)" mention in its comment. The checks on New Game keeping font 17 and Resume taking a smaller one stay as they are.